The demo data gives employees names picked at random from flat per-language lists of first and last names. Two things go wrong. In a demo of any real size, the same full name shows up on several employees, which looks fake and makes people hard to tell apart in lists and search. And nothing records whether a name is a woman's or a man's, so a portrait can come out a man's face under "Jelena". Each demo employee should get a full name no one else in the demo has, for as long as the name stock lasts, along with a sex that the portrait can follow.

Right now this header defines four flat lists: `serbianLastNames`, `serbianFirstNames`, `englishLastNames` and `englishFirstNames`. The first-name lists mix women's and men's names, alternating through the list. `DemoPlan::employee` rolls `englishNamePercent` (20) to pick a language, then calls `pickFrom` on each list on its own. Each employee is built from its own per-index generator, so no employee knows which names the others already have. Collisions follow from that. With a pool of 1,280 Serbian and 256 English full names, a demo of a few hundred employees repeats names almost at once. The sex of a name is not recorded anywhere, so `picture(int index)` can only pick a portrait by index.

I want a small `NamePool` struct per language holding `lastNames`, `femaleFirstNames` and `maleFirstNames`, with helpers `firstNameCount()` and `size()`. `size()` is the number of distinct full names the pool can produce. Keeping the three lists of one language together reads better than six loose lists, and the code that assigns names can treat both languages the same way. The existing first names just get sorted by sex. The English pool ends up with 8 women's and 8 men's names against 16 surnames. The Serbian pool has 16 of each sex.

For uniqueness, a random pick followed by a retry against a set of used names doesn't fit, because `employee(index)` has to stay a pure function of the index. A demo shouldn't have to build every earlier employee to produce one. So I number every full name as a slot, Serbian slots first and then English, and map each index onto a slot. The mapping is the index times a stride, plus the seed, modulo the slot count. The stride starts at 1021 and steps up until it is coprime with the slot count, which makes the map a permutation within each round. Consecutive employees then land far apart, so the languages and surnames mix, and a different seed gives a different demo. The English share is no longer a fixed 20 percent. It now follows the pool sizes. That seems acceptable, and it's probably worth mentioning.

Edge cases: once the index passes the number of slots, names would repeat. So every later round appends middle initials (" A.", " B.", and eventually two letters) to the first name, which keeps the full names distinct. The product of index and stride is computed in 64 bits so it can't overflow. Inside a slot, the first-name position decides sex: positions below the female count are women.

Beyond this header, `DemoEmployee` needs a `female` field. `employee()` has to use the slot mapping, and `pickFrom` and `englishNamePercent` go away. `picture` should take the employee instead of an index so it can choose a matching face. That change probably reaches the picture generator and every caller of `picture`, which I still need to check. I also need to check whether anything else refers to the old list names.

A test should pin down a few things. Within one round, all full names are distinct. Past the first round, the names carry the expected initials and are still distinct. The `female` flag matches the list the first name came from. The same seed gives the same names, and a different seed reorders them.